When an update fails partway, the updater shows only a bare message like "X の更新に失敗しました" and leaves the installation half-replaced. Users can't tell why it failed or what state their files are in. A failed update should explain the cause (no space, permission, missing source, etc.) and say whether the installation was left untouched or restored. An update interrupted by a crash should be rolled back or completed at the next start, and two runs at once should be refused.

Today the file-copy path calls CopyFileA and SetFileAttributesA directly into the install folder. On failure it shows only kCopyFailed or kAttributesFailed with the path, then stops, so earlier files are already overwritten and a crash can leave a mixed installation. I'm moving the run to a transaction: extract into a staging folder inside the installation (tests will expect ".ks~update/stage/0/" and its absence afterwards), then replace. That changes what the messages must say. Each failure now needs a cause line, built from errno via a Cause helper that maps ENOSPC/EDQUOT, EIO, EACCES/EPERM/EROFS, ELOOP, ENOTDIR/EISDIR and EXDEV to short Japanese phrases plus strerror. It also needs a closing line saying the installation is unchanged, restored, or will be restored next start.

Recovery at startup has several outcomes: nothing to do, rolled back, completed because the replacement had finished, another process busy (shows the process), or failed with detail. Each outcome but the first needs its own text, so I'm adding all of these strings to the text table beside the existing ones, in the same style. The old constants stay for the first line. Tests should pin the exact combined message: for example a truncated archive followed by "\r\n" and kNothingChanged, and a missing plain file followed by "A:MISSING.TXT が見つかりません。" and the unchanged line.